When several packing stations place incoming boxes on shelves at the same moment, two stations can be given the same free shelf position, so one box is recorded on top of another. Today this only shows up under real concurrent use, because the existing tests place boxes from a single connection. We want placement through vorna_pcp.pkg_lote_entrada_aloca_prateleira to stay correct when many stations call it at once. Every box must end up on its own position, and no station should get an error. Shelf records that say two boxes share a slot break picking and inventory.

The allocation routine pkg_lote_entrada_aloca_prateleira probably finds the first free item_prateleira row on a suitable shelf, then writes the box's id_lote_entrada into it. If it reads without locking, two transactions running at once can both see the same row as free, and both write to it. The later write wins, so one box ends up placed over the other, or both ids point at one slot. Single-connection tests can never catch this, because they always see the result of the previous write. I still need to look at the routine itself to confirm how it picks the position. The fix most likely locks the candidate row, either with FOR UPDATE SKIP LOCKED or with a guarded update that re-checks the row is still empty. I prefer SKIP LOCKED over a table-wide lock, because stations should not have to wait on each other just to find different free slots.

The test has to reproduce real contention. I create ten extra mixed shelves (sequencial_produto null), spread across corridors 1 + g % 3, with six positions each, which gives 60 new slots. I also create 60 lote_entrada boxes numbered C1 to C60 for product 1. Four threads each open their own PlantConnection from db.conninfo() and place 15 boxes in a tight loop. Each thread records any exception message in its own slot of an errors vector, so no thread writes to shared state without synchronisation.

After joining the threads, the test checks two things. Every error string must be empty. That catches the case where a locking fix turns a silent overlap into a deadlock or serialization failure. It then counts the item_prateleira rows holding ids 8001 to 8060, and expects 60 distinct boxes across 60 rows. A box placed over another would show fewer rows, and a box written into two slots would break the one-to-one match. The new slots together with any free slots from the existing fixture should be enough for all 60 boxes, so the routine should not fail because the shelves are full. I should confirm that against the fixture.